The pull-down menu's expand and collapse animations use the default easing, so their speed changes over the course of the motion. They should move at an even, constant pace from the start frame to the end frame. That way the menu opens and closes at a steady rate.

Right now startShowAnimation calls ui::View::animate with AnimationOptionNone. startHideAnimation passes only AnimationOptionLayoutSubviews. Neither one names a timing curve, so both probably fall back to the framework's default easing rather than a linear one. The show path resizes the frame from its current height to the height computed by getViewSizeWithData. The hide path shrinks it to kCollapsedHeight and calls layoutIfNeeded inside the block. I want each of these to be a paced interpolation between two frames.

The least invasive fix is to keep the single animate call and ask for AnimationOptionCurveLinear. I don't want a key-frame API, because with only two frames a linear curve already gives the even pace. For hide I OR the linear flag with AnimationOptionLayoutSubviews so subview layout still happens. Duration, delay and the guarded completion handlers stay the same. A comment on the show path notes the intent. A test should check that both calls pass the linear curve and that the hide call still includes the layout-subviews option.